The polygon clipping layer snaps coordinates to a fixed integer grid, but that grid scale lives only as a private constant in this file. A new fast path elsewhere, which clips with Clipper directly and converts its integer results back, has to land on exactly the same grid. The scale should have one shared definition, so the two paths cannot drift apart and give different results.

Today this file defines kScale as 1024.0 in its anonymous namespace, a power of two so that scaling and unscaling are exact. toPath multiplies each vertex by it before roundToGrid. gpc_polygon_clip divides the clamped Clipper coordinates by it when it writes the output contour. The other caller now builds ClipperLib paths itself. It turns them into device points by dividing by the same scale, and into gpc polygons through toPolygon. If it kept its own copy of 1024, a later change to one copy would quietly break the "as the polygon layer would have handed it back" promise. So I am moving the constant into a small shared header, clip/GpcGrid.h, as kGpcGridScale, and including it in both places. I will not expose this file's anonymous namespace or add an accessor function, because a constexpr header is the lightest option.

The value itself must not change, or every existing result shifts. kMaxMagnitude (2^52) stays here, and its comment still reasons about the scaled values. That check still needs a look if the scale ever grows. The header needs a short comment explaining why the scale is a power of two. A test should check that a fast-path clip and the gpc route give identical device points for the same input. It should also check that a non-integer coordinate such as 0.5 survives the round trip exactly.